When a batch is full, adding another sprite or text of the same texture and appearance fails with "You can not add this sprite/text to this Batcher" instead of "Batcher : too many items. Did you forget clear?". This hides the real cause, usually a missing clear. A full batch should report the too-many-items message, and a wrong texture, appearance or line batcher should report the refusal message.

Today `accepts` answers two questions at once: whether the object is compatible (not a line batcher, and the batch is empty or has the same texture and appearance) and whether its vertices and indices still fit. Both `add` overloads first assert `canIAddThisObject`, which goes through `accepts`. So a batch that is merely full trips the refusal assertion, and the `TOO_MANY_ITEMS` check in `addNode` is never reached. The header comment already promises the two distinct messages, so the code is what needs fixing. Reordering the asserts inside `add` would not help while one predicate covers both cases. I will split it into `matches(appearance, texture)` and `hasRoom(vertices, indices)`. `canIAddThisObject` keeps its combined answer as `matches && hasRoom`. `add` asserts only `matches`, and `addNode` asserts `hasRoom` for the too-many-items case.

The text `add` also relies on a `static_cast` to `Font2DBitmap`. Since I am reworking it to read the texture from the font before the refusal assert, I will use `dynamic_cast` and assert that the font is a bitmap font. A test should fill a batch to capacity and then add one more matching sprite, expecting the too-many-items message. It should also add a sprite with a different texture to a non-empty batch, and add to a line batcher, expecting the refusal message in both cases. Finally, it should check a text whose glyph count alone exceeds the limits on an empty batch, which now reports too many items.